The game field class carries too much of its on-screen display itself. It holds the displayed score and counts it up toward the real level score. It stores the moves-left text and its layout, the time bar's glint state, and the pause caption's timer and scale. It also owns the drawing routines for the moves counter, the time bar and the pause caption. Other classes and tests reach straight into these fields. I want this heads-up display split out of the field into a part of its own, so the field only coordinates it, and nothing on screen changes.

Right now GameField holds _shownScore, which BeginLevel sets to _levelScore and the test fixtures assign directly. GameFieldObserver::NormalPlay counts it up on each SCORE_STEP tick: by a tenth of the gap if the gap is over 10, by one if there is a smaller positive gap, and otherwise it snaps it to _levelScore. EndLevelManager::Update overwrites it as well. LoadLevel builds _movesText for challenge mode 2 and centres _movesTextX against the MovesSubstrate texture. Construct sets _movesTextOffset from ReadMovesOffset. The pause handler resets _pauseTimer and _pauseScale, and PeriodicTimers sets _timeBarGlint. So the HUD state is written from at least four places, all through public fields.

I will gather this into a FieldHud member, built with a reference to the field in the same way FieldTutor is. That reference is probably needed because the moves counter reads MovesLeft() and the time bar needs the clock. The field exposes it through Hud() accessors, as it already does with Clock() and Sun(). Callers get small verbs in place of field writes: ShowScore to set the displayed score, CountScore to take one counting step toward a target, StartGlint, ResetPause, SetMovesLimit and SetMovesTextOffset. I could keep the fields and only move the draw functions, but then the observer and the end-level manager would still reach into the HUD's internals, which is the thing I am trying to end. Putting the counting rule inside CountScore also keeps that rule in one place.

The drawing routines DrawTimeBar, DrawTimeBarGlint, DrawPauseText and DrawMovesCounter move into the HUD. The score text that DrawTitles draws becomes _hud.DrawScore. The DrawPicture helper in the drawing file is used only by the moves counter, so it goes too. Draw() keeps its branch and calls the HUD's versions: the moves counter when _challengePlay is set and _challengeMode is 2, otherwise the time bar, and then the pause caption. The member is declared after _clock, and I need to check that nothing in the HUD's constructor depends on members declared later.

The pixel tests should keep passing unchanged apart from using Hud().ShowScore. The score stays centred under the slot for both 7 and 88888, and the demo field still draws its display. A unit test for CountScore's stepping, including the case where the target falls below the shown score, would also be worth adding.